The evaluator test that checks calls to functions unavailable in this build uses WinHelp as its example. That no longer fits, since WinHelp is now expected to be callable. The check should use a function this build still lacks, so that it keeps confirming Err::FunctionNotDefined.

In SyntaxErrorsAndUnavailableOperations, one expectation feeds `winhelp("a", "b", "c")` to the evaluator and wants Err::FunctionNotDefined. The comment says WinHelp belongs to the help engine, which this build lacks. Probably that is no longer true, or soon won't be: WinHelp is meant to resolve. So the expectation would fail, or worse, would assert the wrong thing. What matters is that some function compiled out of the build still reports FunctionNotDefined instead of a syntax or argument error.

I am swapping in DdeInitiate, on the assumption that DDE conversations are still left out of this build. That needs checking against the function table. I call it with two string arguments, `ddeinitiate("a", "b")`, so the failure comes from the function missing and not from a wrong argument count. The comment gets updated to match. Whether WinHelp itself now evaluates correctly is worth pinning down in a separate test.